The newsgroups transaction test checks the journal mode with a statement that stays alive, already stepped, until the end of the test. So it is still open when `Commit()` runs, and the commit's expected result probably depends on that. The test should finalize its query first, so the commit result reflects the transaction alone.

In `QueueAndLogCommitEachStatementNewsgroupsWorkInATransaction`, `newsgroupMode` is declared at function scope. It runs "PRAGMA journal_mode" on the capitalised database, steps once and checks for "off". It is then never reset or destroyed before `capitalised->Commit()`, which is expected to return 1 and leave the database out of transaction. A stepped statement that stays live on the same connection probably counts as pending work. That can make the commit fail or report differently, so the test is likely checking the wrong thing or is fragile.

The smallest fix is to put the statement in its own block so its destructor finalizes it before the commit. I could reset it by hand, but scoping is clearer and doesn't depend on what reset does in `SqlStatement`. I'll keep a short comment on that line. The `mode` statement for the other database can stay as it is, because the commit targets `capitalised`. The test should still confirm the "off" mode, that `Commit()` returns 1, and that `InTransaction` is false afterwards.